Extracting a note's body currently means cutting the raw text out between the body tags and parsing it a second time as a fragment, even though the whole document has already been parsed. I want to reuse the first parse whenever it provably gives the same tree. To decide that, callers need to know where an element's start and end tags sit in the source text, and whether the document was parsed in quirks mode. Fragments must reliably report no-quirks; right now gumbo leaves their mode uninitialised, so reading it is undefined and could even change how a table nests.

Today the wrapper around gumbo gives each node its kind, name, text and children. Nothing says where a tag came from in the source, and nothing exposes the doctype's quirks mode. The body-extraction code in the vault therefore slices the text by itself and reparses it. I want it to check whether the document's body element came from the same start marker, was closed by the same end marker, and was parsed under no-quirks rules, and in that case use the body element directly. For that, an element needs to expose the span of its start tag and of its end tag, and the document needs to expose its quirks mode.

The spans can be built from gumbo's `start_pos.offset` and `end_pos.offset`, with lengths taken from `original_tag` and `original_end_tag`. A zero length means the parser implied the tag, as with an implied body or a br that has no end tag, so both accessors return nullopt in that case. There is a catch in `name_unknown_elements`. It currently rewrites `original_tag` in place so that it covers only the lower-cased name, which means the start span of every unknown element would have the wrong length. So I stop rewriting the piece. I pull the name-scanning logic out into `tag_name_of` (it skips '<' and an optional '/', then stops at white space, '/' or '>'). The lower-casing stays inside our own copy of the input. `Node::name()` then calls `tag_name_of` on each call instead of relying on the rewritten piece. That costs a short scan per call, which is cheap, and it keeps gumbo's own data unchanged.

Quirks mode is the trickier part. gumbo never sets `doc_type_quirks_mode` for a fragment and then reads it, so the result depends on whatever bytes were already in arena memory. I could patch the document node after a fragment parse. But gumbo reads the field during the parse, so a fix applied afterwards would come too late. Allocating arena chunks with `calloc` instead of `malloc` means every node starts zeroed. Zero is the no-quirks value, which is exactly what a fragment needs. The price is zeroing each chunk, and I think that is acceptable given that chunks are few and large. The chunk header gets zeroed too, but its `next` is assigned right afterwards anyway.

While I am here, `children_of` returning nullptr forced a null check in `child_count` and in the walk in `name_unknown_elements`. I make it return a shared empty vector instead. Then `child_count` and the walk in `name_unknown_elements` can read `length` directly. Callers that call `child(i)` on a leaf still need a valid index, but with a length of zero they never get one.

Outside this file, the header needs `SourceSpan` and the three new declarations. Most of the new logic, including the marker comparison and the fallback to a fragment parse, probably lives in the vault code. Offsets are measured against gumbo's input buffer, which is our own copy. I should confirm that this copy's offsets line up with the caller's text, because the vault will compare the spans against positions it finds in that text.

The test should pin down several things. A document with a doctype containing `<P class=x>a</P><br>` should give the p element spans covering the exact bytes of its start and end tags, including the original case and the attribute. An implied body and a br should both report nullopt. The doctype document should read as not in quirks mode, and a document with no doctype should read as quirks. A fragment should read as no-quirks, and its behaviour should show it: a table closes an open paragraph, so the paragraph's text is just "a".